The seek knob on the media window's position bar sits wherever the layout puts it, so it often looks offset vertically from the track it rides on. It should be centred on the track's middle. Also, the pause timer's timing should be tighter, so pauses end when expected.

Right now ApplyLayout moves knob_ straight to layout.Knob, so its vertical position depends entirely on the layout's Knob coordinate. Nothing ties it to where track_ and filled_ are placed, which is layout.Bar. If the layout's Knob y does not happen to match, the knob floats above or below the track. I keep the layout's x, since that is probably updated from the playback position elsewhere, and derive y from layout.Bar.y() plus half of kTrackHeight minus half the knob's own height. Using knob_->height() means a differently sized knob stays centred too. One edge case is a knob taller than the track: y then lands above the bar's top, and that is the intent. Anything else that moves the knob, such as position updates, probably needs a look so it doesn't reset y.

Separately, zegarPauza_ is a single-shot timer driving PauseEnded. The default coarse timer type can fire a few percent late, so I set Qt::PreciseTimer on it. A test should check that the knob's vertical centre equals the track's vertical centre for each layout.